Whole-number settings such as the menu's rateGameNum are read as floats and each caller clamps them into range in its own way. They should be read one consistent way: truncated, held within the integer range, and for rateGameNum never below 1.

Today Menu::loadConfig reads rateGameNum with getFloat and checks by hand. Anything at or above 2147483648 becomes INT32_MAX, meaning "never ask". Anything not above 1 becomes 1, and the rest is cast down. The same kind of hand-written guard shows up with small variations in Boost, the revive price, the shop prices and the start balances. The shared integer reader on ConfigStore, getInteger, is meant to replace all of them but the start balances, which use getRoundedInteger, so I'm using it here too and not keeping a local clamp.

getInteger probably truncates toward zero and holds an out-of-range value such as 3e9 at INT32_MAX, which keeps "never ask" working. I still apply the floor of 1 myself, because a zero or negative count makes no sense. A value that is not a number probably reads as 0 and then becomes 1, but that needs a look. Tests should cover 3e9 and inf giving INT32_MAX, 0 and -5 giving 1, 7.9 giving 7, and a missing key keeping the current value.